After the line editor in the program window or the entry panel in the command-list window closes, keyboard focus does not come back to the list. Arrow keys and shortcuts then do nothing until the user clicks the list. Once the panel is gone and the list is usable again, keys should go straight to the list.

Today `showPanel` grabs focus for the tree view in the branch that hides the panel, and the program and command-list windows behave the same way. The list is disabled while the editor is open. Most likely it is still insensitive when the panel is hidden, and GTK ignores a focus grab on an insensitive widget. So the grab fails and focus stays nowhere useful. Moving the grab later in `showPanel` would still depend on the order in which the model fires its signals.

I'd rather tie the grab to the moment the list really becomes usable. I'll listen to `model.enabledChanged` and grab focus when `enabled()` is true and `panelShown_` is false. The panel check keeps focus from being pulled out of the editor if the list is enabled while the panel is still open. The old grab in `showPanel` goes in both windows. The GUI tests for each window should check that, after the panel closes and the height settles, the tree view has focus.